Setting TabOrder on a windowed control currently has no effect on keyboard navigation. It only stores a number, and Tab moves through the child windows in whatever order Qt assigns. When a control's TabOrder is set, Tab should follow that order. This should hold both before and after the parent's handle exists. A control with no TabOrder set should report its position in creation order.

Right now TabOrder and SetTabOrder are inline accessors on tabOrder_ and nothing reads the value. The Qt focus chain is never touched, so the number does nothing. I am moving both out of line. TabOrder, when unset (negative), will compute the control's index among the parent's windowed children in controls_. SetTabOrder stores the value and asks the parent to reapply the order. A new protected ApplyTabOrder collects the windowed children that have widgets, stable-sorts them by TabOrder, and chains them with QWidget::setTabOrder. The stable sort means ties and unset values keep creation order.

ApplyTabOrder returns early when the parent has no widget yet. So CreateHandle also has to call it once the children's handles exist; otherwise orders set before the handle would be lost. The test should set the orders before Handle() and check nextInFocusChain. It should then reverse the orders on a live form and check again, and also confirm that an unset TabOrder reports the creation index.